The connection-monitor benchmark no longer fits the reworked monitor interfaces. Clocks now report a steady reading and their time zone instead of converting local times to epoch milliseconds. Displays must report a missing tariff, and log stores must be able to record the service company of a row. The benchmark's fake clock also pairs a fixed local start with a fixed epoch value, which agree only in one zone. The benchmark should build again and drive the monitor with a consistent clock on any machine.

Today the benchmark's SteppingClock returns a local time advanced from a weekday-morning start, 2026-12-07 at 08:30. It pairs that with a hard-coded kStartMs plus the stepped seconds. It answers epochMsAt with kStartMs for any input. The monitor no longer calls epochMsAt. It asks the clock for zone() and reads an Instant that carries local time, epoch milliseconds and a steady millisecond count. Elapsed seconds run off steadyMs, and recovery converts logged starts through the zone. So the fake clock has to speak the new shape. Its local time and epoch value also have to agree with each other, or the monitor's UTC arithmetic would disagree with what the benchmark logs.

I plan to give the clock a real SystemTimeZone and derive the starting UTC from the intended local start with utcOfLoggedStart. Each now() then produces local time through zone_.toLocal, so local and UTC stay consistent in whatever zone the machine uses. I also drop the old hard-coded pair rather than compute it from a fixed zone. Using the system zone mirrors what SystemClock does, and it avoids baking one zone's offset into the benchmark. The steady reading starts at zero and rises one second per step(). That is all the monitor needs, since it only takes differences from it.

The fake display gains a showMissingTariff that just feeds its argument to DoNotOptimize, like its other methods. The store wrapper gains setServizio, which opens the database and forwards to ConnectionLog, in the same pattern as close. After this, the benchmark should compile and run. Its clock's first reading should show 08:30 local on 7 December 2026, whatever the machine's zone.